The flow-meter edition's QM.Dev import only runs through the toolbar path, which also shows a message and rewrites OutQM.Dev. A benchmark or test can't exercise the import alone. Its export message should also name meters, not only rows, that wouldn't read back.

Today ImportCatalogue does everything in one step. It runs catalogue::ImportLibrary with a private StoreLibrary, shows the report in the window, and on a stored import goes on to ExportCatalogue. That StoreLibrary repeats the main program's transaction logic with its own SQL. So a benchmark comparing the edition's import with the main program's has nothing to call that leaves the window and the export file out. I will split the pure import into a function that takes only the catalogue and returns the report. ImportCatalogue becomes a wrapper that shows the message and exports afterwards.

Storing should go through the shared catalogue::StoreLibrary, given a description of the edition's tables. Its 仪表_名称 has four columns and no 编码 or categories. I need to check that the shared version still deletes parameters before meters, so no stale row comes back under a reused 仪表ID. The declaration's comment must move: leaving OutQM.Dev untouched belongs to the wrapper now. ExportCatalogue's comment gains meters, and its report is shown when a row or meter would not read back. Tests should call the bare import or the toolbar's import and check three cases. A file that also reads as UTF-8 is stored with a note naming the meter. A refused meter leaves the next one stored. The message is exact.